When a list window first appears, its page can differ from what the same window shows after any key that only repaints it, such as Shift alone. The columns, their order and the header line the opener sets up after activation are missing from it. The first page shown should already be the page every key shows. This should hold both at the first opening and when a list kept open for the run is shown again.

Today TfRol's onShow handler only clears closeRequested_, so a list kept set up between showings takes keys again. It does not repaint. The page on screen at show time was painted before the opener finished setting up columns, their order and the header line. The first keystroke then runs FinishKey and the picture changes. I want onShow to call FinishKey as well, so showing goes down the same repaint path every key takes. I prefer this over painting from the activation code, because the opener's setup happens after activation and only show time sees the final state.

Some windows change with this. Because the header line now paints at show time, a code list whose fields have no captions has to keep its title instead of getting a blank line. TfVyber should show its current row checked. Tests expecting the old "Střediska" caption have to change. A test should compare each window's full snapshot, including the column widths of each list, right after showing and after Shift alone. It should do this at a first and a second opening, and it should include a list with its own field order, such as list 30.